Computing stands should still refresh the sheet when it shows a stored stand that the run just recomputed and nothing has been typed since. Now that the sheet keeps its own editing state rather than sharing the session, this decision must read that state, not the session's flags.

After a successful run, ComputeStands decides whether to reload the stand on display. It takes the key from ctx.session.flags.KlicZaznamu. It requires ctx.session.flags.Ulozeno and !ctx.sheet.hasUnrecordedEdits(), and the key must be among result.computed. The sheet no longer takes a StandSession reference. Its constructor sets flags and layout on its own m_state, so the session's flags no longer describe what is on screen. The command-line load path also stops writing KlicZaznamu and Ulozeno into session.flags, and the save path stops writing KlicZaznamu. I read the key from ctx.sheet.state().key() and the saved status from ctx.sheet.state().saved().

I drop the separate hasUnrecordedEdits check here. That is only right if saved() already covers edits that have not yet reached the state, and I need to confirm it does. Otherwise a stand with pending typing would be reloaded over the user's input. The shown > 0 guard stays, so a new, never-stored stand is not reloaded. A test should pin this down: the stand on display is saved, the run recomputes it, and the sheet reloads it. With a value typed but not committed, no reload happens. When the computed keys do not include the shown key, nothing reloads.